The test that checks the game's win and loss rules has a name that describes only the end conditions. Its comment describes only the icon row. The test actually checks both, so neither the name nor the comment says fully what it covers. Both should describe the whole test, so a failure is clear from its name.

The test in the Rules fixture is a table of cases. Each case gives a position, carried and lost counts, whether the game is won or lost, and the expected icon string. Its name claims it is about eight cakes at the phantom winning and the game being lost when eight can no longer be delivered. The comment above it mentions only the icon row, read as carried, then lying, then lost from the left. So neither describes everything the table asserts. I could split the table into two tests, but each row checks the end state and the icon string together, so splitting would duplicate the rows.

Instead I rename the test so it covers both the end conditions and the icon row following the cake counts. The longer rule wording moves into a two-line comment that also keeps the icon reading order. The cases and assertions stay the same, so the test still pins down that eight carried at the phantom wins and that seven does not win there. If anything refers to the old test name, such as filters or scripts, that probably needs a look.